The built-in demo rig gives its two simulated GPUs, a Pascal card and a Kepler card, only identity data and legacy perf levels. The simulator can now run live telemetry and model on-card I2C devices, but the demo leaves both empty. Anyone who starts the simulator without a rig file sees no sensors, no moving load or temperature, and no devices on the I2C buses. The demo should show these features working. Each card should get plausible telemetry of its own and its own set of on-card I2C devices, so the two GPUs behave differently.

Right now DemoRig builds two GpuModel entries, a Pascal card and a Kepler card. Each has its PCI identity, memory details and three legacy levels built with the Level helper, with currentLegacyLevel set to 0. GpuModel now carries a TelemetryConfig and a vector of I2cDeviceSpec. The rig reader fills both from optional "telemetry" and "i2cDevices" keys. The demo never sets them, so the demo GPUs keep whatever the defaults are, probably no devices and a bare telemetry config. The simulator's Impl builds RigThermal and I2cBuses from the rig, so the demo gives those models nothing worth showing.

My plan is to add small builder functions in the anonymous namespace beside Level: PascalTelemetry, KeplerTelemetry, PascalI2cDevices and KeplerI2cDevices. DemoRig assigns them before each push_back. I could fill the fields inline in DemoRig, but that function is already long with the level tables. Named helpers keep each card's story readable and match how Level is already used. I could also ship the demo as a JSON rig file. The demo is plain C++ today, though, so I keep it that way.

The two cards should differ. Pascal lists two thermal sensors, a board sensor (index 2, offset -9) before the GPU sensor (index 1). That order tests any consumer that assumes the GPU sensor comes first. Its load is a Square pattern, 5% low and 90% high, 60000 ms each. Kepler sets no sensors and leaves them at the config default. Its load is a Steps pattern through 3, 40, 75, 98 and 20 percent, 15000 ms each. The clock, voltage, power, thermal resistance, fan cooling, time constant and fan rpm values are plausible for each generation. Pascal's boost clock of 1683000 kHz matches the top of its third legacy level, and Kepler's base clock of 1046000 kHz matches its own. For both cards maxPowerW sits below defaultPowerW (175 vs 180, 215 vs 230). I should check how TelemetryConfig reads those two fields, since that gap may mean something to the model or may trip a check.

For I2C I add a PlacedDevice helper that sets kind, port and address. Pascal gets LedController1 at port 2 address 0x40, LcdModule at port 2 0x9C, VoltageController at port 0 0x60 and BoardDevice at port 1 0x10. Kepler gets a FanMicrocontroller at port 2 0x5C with maxRpm 3900, matching its telemetry maxFanRpm, plus a VoltageController at port 0 0x60. Four and two devices, but I still need to confirm both fit within kMaxI2cDevicesPerGpu. I also need to confirm that an address like 0x9C is accepted in whatever form I2cDeviceSpec expects, 7-bit or 8-bit. The probe in GpuAccess::Initialize now runs ProbeCardDevices, and the first six card-device slots have fixed ports (2, 2, 3, 2, 3, 2), the rest 0. The demo devices on port 2 should line up with slots the probe looks at, but which addresses each slot probes needs a look.

I believe nothing else in this file changes. The rig JSON reader already accepts both fields. The demo should also survive the same validation a rig file gets, if there is a validation step the built-in rig passes through.

Tests should pin a few things. DemoRig's two GPUs carry the expected telemetry load kinds and sensor order. The I2C devices sit at the stated ports and addresses, so that I2cDeviceAt or PeekI2cRegister on the demo simulator finds them. A fault set with SetI2cDeviceFault on a demo address returns true. Finally, the demo rig written out as JSON and read back gives an equal Rig, since GpuModel compares with the defaulted operator==.